The server now sends a fresh token only when the current one nears expiry, and most answers carry none. On the client side, capturing a token should not rewrite the stored token file when the token is unchanged. A new token should still replace it.

The client's token store, through Capture, pulls the Json-Web-Token header out of a response and writes it to the jwt file in the working directory. The existing test checks the file's permissions and that no temporary copies are left behind. Tokens used to change on every accepted call. Now the server keeps a token until it is near expiry, so the same value probably comes back again and again. Rewriting the file each time is wasted I/O, and it also changes the file's timestamp for no reason. My plan is for Capture to compare the incoming token with the stored one and write only when they differ. It should still write atomically when they do differ.

The test should pin three things. First, capturing t1 again does not touch the file; I check this by moving the file's last write time back an hour and seeing that it stays put. Second, a different token, t2, does replace the contents. Third, the directory still holds only the one file afterwards.